After an area is added or deleted on the area maintenance page, the query pages' area filters have to offer the new list. Only the first query page's filter is covered today. The other three query pages each have their own area filter, and nothing checks that they are rebuilt with "所有" plus the current areas and reset to "所有". They may keep stale entries or leftover typed text, so users could filter by an area that no longer exists. All four filters should always agree and be refreshed together.

The test helper areaFilter reads only ComboBox28 on TabSheet2. It returns that box's items joined with commas, plus its current text. The add and delete tests type "西区" into that box before clicking BitBtn52 or BitBtn53. They then expect the items to be rebuilt and the text reset to "所有". The other query pages' filters, ComboBox29 on TabSheet6, ComboBox30 on TabSheet5 and ComboBox31 on TabSheet7, are never looked at. So a refresh that only touches ComboBox28 passes unnoticed. The application side probably needs to repopulate and reset all four boxes after an area change, and that code still needs a look.

I want the existing QCOMPARE lines to stay as they are, so I keep areaFilter's return shape. For each of the four page/name pairs it builds a string of the items, a slash, and the current text. It removes duplicates, splits the first entry back into items and text, and appends any remaining distinct entries. When all four agree, the result is the same two-element list as before. When one lags, the comparison fails and the extra entry shows which state differs. Comparing each box separately would mean four times as many assertions. This relies on no area name containing a slash, which holds for the names in these tests.

To prove each box is really reset, not just left at a default, I also type stale text into other boxes. In the add test that is "西区" into ComboBox31. In the delete test it is "东区" into ComboBox29, which is an area that still exists after the delete.